The reply loop's flow tests leave several behaviours loose or untested. The promise test passes if anything at all lands in memory, and says nothing about when the overlay leaves while offers remain. Nothing checks that edits to an inserted draft are learned when the message is sent just before the next dictation starts, or that nothing is watched when learning from edits is off. The details button, the recorded outcome of a copied draft, and a reply to selected text all need pinning down. Selected text should never be pasted over.

The promise test in `ReplyLoopFlowTest` is weak today. After accepting the offer it asserts that commitments, people and pins are not all empty, which would pass if the wrong thing were saved. After a second click it only checks `savedOffers().size()`, which is the overlay's own bookkeeping, not memory. I want it to assert exactly one commitment whose text matches the promise, and to check that the count is still one after the repeat click. I also want the timing it implies: with an offer still unanswered the inserted overlay is still up at 5.9 seconds. Once the last offer (`offers().back()`) is accepted it stays through 1.3 seconds and is hidden by 1.5. Checking at both edges of that window fixes the behaviour without tying it to one exact value.

Learning from edits needs two tests. To keep them short I'll add a fixture helper, `learnFromEdits(bool)`, that copies `app->style.profile()`, sets `learnFromEdits`, and writes it back. The hard case is a race. The user edits the inserted draft, a second passes, the composer empties because the message was sent, and the next hold begins before the sent watcher looks at the field again. If the watcher only decides at its next look, the new dictation could cut it off and the edit would be lost. So the test expects `learnedExamples` to be exactly the edited text and `sentWatcher.isWatching()` to be false right after `holdBegins()`. In other words, starting a new dictation has to settle the pending watch from the last value it saw. The opposite test turns learning off, dictates, and checks that nothing is being watched once the draft is inserted.

For the details button, I hook `loop().openDraftDetails` with a counter. With no focused field the draft sits in the pending phase. Opening details there must leave it pending, because hiding it would throw away a draft the user hasn't placed yet. After the user focuses the composer and inserts, pressing details in the inserted phase should hide the overlay. The counter must reach two, so details open in both cases and only the overlay's reaction differs.

The copy test gains a check on `app->draftDetails`. The newest session's outcome should read "Copied instead of inserted". That probably depends on draft details being recorded, so I turn on `setShowsDraftDetails(true)` first rather than rely on the default.

The selection case matters most to users. When the composer holds a quoted message and all of it is selected, inserting straight away would replace the user's text. The test selects the whole quote and dictates. It expects the pending phase, an unchanged field, and the exact note "Draft ready. Click where the reply goes so your selection stays, then tap Right Alt." Then it moves the caret to the end with an empty range and inserts, and the field should be the quote followed by the reply. The edge I care about is a selection that covers the whole field. A partial selection would probably act the same, but the whole-field case shows the worst loss most clearly.

These tests go with behaviour changes elsewhere: the overlay's dismissal timing, how the watcher settles, the details handling, and the pending path for selections. The guard and draft-record tests are being extended alongside. I'll keep each new test tied to one behaviour, so a failure points straight at its cause.